When a corporate return is transmitted, the PDF of its main pages is named in the return data as a binary attachment, but the submission package carries only the PDFs the preparer attached. The package and its return data should agree. Also, if transmission fails after the package is built, the return should still keep the submission id the package may have gone out under.

Today TransmitEFile sets attachment names only when t.Attachments is non-empty, through GetPDFAttachmentNames. The 1120 return now writes a BinaryAttachment document for its main-pages PDF and counts it in the header and return data, so the package also has to hold that file. Rather than teaching the transmit code about 1120 pages, I will read the program-made PDFs from the e-file info's MadeAttachments, which the return fills when it generates its file. I will always build the list: the preparer's names, or an empty list, plus the made ones. That means SetAttachmentNames is now called even when both are empty. Whether that is harmless still needs a look.

The failure path builds a record with the submission id and rethrows. Since the package may already have been sent under that id, I will call t.AfterTransmit, when it is set, with record.SubmissionId before saving. That way the return keeps the id. A test should transmit with one preparer PDF. It should check that the package's return data lists both descriptions, the preparer's first and then MainPagesDescription, and that the attachment counts match.